The glyph editor core and the program's built-in glyph loader each work out where a GB2312 character's 32-byte pattern sits in the CHS16.FON font file, and each read that pattern in their own way. The built-in glyph table and its loader also sit among the relay program's globals, even though both editors need them. I want one shared way of locating and reading a font pattern that both editors use. The rule stays the same: only a whole pattern read from inside the file goes into a cell. Then the two editors cannot drift apart on offsets or on what counts as a short read.

Today `CGlyphCore::FontOffset` rejects any byte outside 0xA1–0xFE with -1 and otherwise returns `((b1-0xA1)*94 + (b2-0xA1)) * kGlyphBytes`. A file-local `ReadGlyph` then checks that the file is open and the offset is non-negative. It refuses when `nOffset + kGlyphBytes` runs past `GetLength()`, loops over `Read` until it has the full 32 bytes, and turns a `CFileException` into false. Only on success does `ReadGlyph` copy into `m_glyphs[m_nCurGlyph]`, and does `TakeCharacters` set `m_bModified` and step on. The app header declares its own `FontGlyphOffset` with the same -1 rule and a loader that fills `g_builtinGlyphs`. So the same arithmetic and read logic exist twice.

The built-in glyph table, its loader and `FontGlyphOffset` are moving into common/controls/BuiltinGlyphs.h alongside a shared pattern reader. That means this file can drop its private copies. `FontOffset` keeps its public signature and simply narrows `FontGlyphOffset`'s `long long` to `long`. The largest offset is ((0xFE-0xA1)*94 + 93)*32, so the value fits. I keep `FontOffset` as a thin wrapper rather than rewriting its callers, because other code may call it. The `nOffset >= 0` guard in `TakeCharacters` stays, since -1 still means "not a double-byte GB2312 character". `kGlyphBytes` now probably comes from the common header, because the app header no longer defines it. That needs a look so this file still builds.

The replacement reader has to behave exactly like the old one. It must fail for a null or closed file, for a negative offset, and for a pattern that only partly lies inside the file. It must also fail on a zero-length read and on a file exception, and in every failure case leave the destination cell untouched. Tests should pin `FontOffset` at the bounds: 0xA1/0xA1 gives 0, 0xFE/0xFE gives the maximum, and 0xA0 or 0xFF in either byte gives -1. They should also check that a font file truncated mid-pattern leaves the current cell unmodified and unselected.